On some bottom-camera pictures of TSOP-style parts, recognition accepts a wrong look. The dark nozzle region between the body and one row of leads gets taken into the chip outline. That outline matches the package's length, is wider across, and has its middle off-centre from the two lead rows. The look then passes as right and the placement is off. Such looks should be refused. Looks whose outline is centred on the lead rows should still be kept, such as leads taken in evenly or only their roots.

Today RecognizeSpecialPart refuses an outline only when it is larger, smaller, beyond a ball grid, or not symmetric enough compared with the package's L by S. A chip-type outline of the right length but wider across slips through. The nozzle shadow on one side makes it wider and shifts its middle, and nothing checks that. Widening the size tolerance or tightening symmetry would also hit parts whose leads are taken in evenly, which are legitimately wider. The right test is positional. When rows of lead tips at one pitch lie beside both long sides, their middle is the part's middle, and an outline off that middle has taken in something on one side only. I'll gate this on chip, on s − S − 2·kPartSizeSlackPx exceeding 2·centrePx, and on the length agreeing within 2·kPartSizeSlackPx. I'll put the check in a new LeadTipRows header and clear rect to NotFoundRect when it fails, so the existing size branch must skip a not-found rect.

The tests need to pin both directions. Picture 233000 should be refused under the General and Capacitance recognisers. Pictures 232558, part03 at 0° and 90°, and part09 at 90° should stay Right across the recognisers and thresholds used in the table, including the reversed-flag case. These are probably the lead-rooted or evenly-taken cases. The wrong-look ceilings for bottom-analog parts 00 and 02 should drop to 0 once this refuses their bad looks.